In the command parameter dialog, a value the operator types but the parameter cannot take simply disappears. The cell goes back to the old value, nothing says why, and OK can still send the command. The wanted behaviour is that the typed text stays in its cell, the operator is told once which rule it breaks, and OK is refused until it is corrected. Escape should drop it. Three smaller problems go with this. The key parameters naming the instance a modify changes must be shown but never edited, and relations must not switch them. A dialog that ended at once must not tell the host it is closing.

Today `CParaListCtrl` parses the relation texts itself. `SetCommand` collects every parameter with a relation into a local `SRelation` table, and `EvaluateRelations` splits each clause into "enable" and "require" numbers, then sets validity and row flags. The in-place editor's callback gets only a `bool written`. When the edit was written, it copies `GetValueText()` into the cell and re-evaluates. When it was not, nothing happens. So a rejected entry leaves the old value showing, and the operator never learns what was wrong. `accept()` checks only `IsMustGiveParaReady()`. The dialog also has no notion of instance keys: a modify's key fields are editable and can be disabled by a relation.

The cause is that the control never learns why an edit ended, and the knowledge of what a parameter accepts sits in the wrong place. I want the editor to report how the edit ended through an `SEditEnd`: written, refused (with the typed text and the rule), or dropped. I also want the model to own relation evaluation. `CCmd` gets `GetRelations()` and `EvaluateRelations()`, which return an outcome with `waitingAfter`, `enabled` and `required`. The model-side tests then exercise the same logic the dialog uses, and the must-give check can probably take relation-required parameters into account. That moves `Numbers` and the clause parsing out of this file.

The other approach the current code suggests is to keep parsing in the control and just pop a message box from the editor callback. That would still lose the typed text, and it would open a modal dialog while the editor is tearing down. Instead I keep refused entries in a `std::map<int, SRefused>` keyed by parameter index. `ShownText(index)` prefers a refused text over the parameter's value. Both `ShowPage` and the editor's seed text use it, so the entry survives page switches. Telling the operator is queued with `Qt::QueuedConnection` and guarded by `isVisible()`. That way the message comes after the edit has fully ended and never after the dialog has gone. `TellRefused(again)` picks the first untold entry, or with `again` the first of all. It skips parameters that are currently invalid, because those are not sent. In `accept()`, a refused entry still showing blocks OK and names itself again. A written or escaped edit erases the index from the map.

For instance keys, `ShowPage` starts `readOnly` from `NamesInstance()`. In the evaluation, a small `says` helper maps the outcome to enable, disable or untouched, and instance keys are always untouched. Validity is applied across all parameters, and row flags only to rows on the current page. This replaces the old lookup of a row for each number. The "waiting" case, where the first controlling value is still empty, keeps its behaviour: rows numbered after `waitingAfter` become read-only and must-give rows are flagged required.

In the dialog, `m_bInitialised` really meant only "has a command", since `Initialise` returned true even with zero pages. The destructor also unregistered events and sent `IDENT_DIALOG_CLOSING` regardless. I replace it with `m_bOpened`, set only after pages are shown and just before `IDENT_DIALOG_INIT` is sent. `exec()` then accepts at once when a dialog with a command was never opened, and the destructor does nothing in that case. I still need to check where `RegisterEvent` is called, so that the pairing holds.

Tests should pin down these behaviours:
- A relation's outcome enables and requires the right numbers.
- `IsMustGiveParaReady` follows a relation-required parameter.
- `GetRelations()` marks the first relation active with its controlling number.
- `EntryFault` reports a rule for text it refuses.
- A refused entry stays in its cell and blocks OK, while Escape restores the value.
- A dialog with no pages never signals closing.